The Preview shows the map's page by pointing the web view straight at the temporary file on disk. That gives the page the reach of any local file page: if a script ever ran there, it could read other files from the disk. The map's texts come from imported files, so the Preview should not rely on scripts being off alone. Pages in the Preview should read no local file. The picture, media and relative links to files beside the preview page must still work, and those links must still open in the named browser window.

Today LoadHTMLIntoWebView writes the HTML into Temp1.html, or Temp2.html or Temp3.html when the earlier names are taken or locked. It sets the UTF-8 default encoding and then calls setUrl with QUrl::fromLocalFile of that path. CreateEmbeddedWB calls DisableScripts on the TBrowserPage, so the page's own scripts do not run. The tests in this file, the end-to-end test and the installed test all check that the view's URL is the plain file URL of the temp file.

The weak point is the origin, not the scripts. A page loaded from a file URL keeps the engine's default for LocalContentCanAccessFileUrls. The existing safety test shows that a hostile map with scripts allowed reads the secret file and sends it off. Turning JavaScript off is one setting that stands in the way. I want a second barrier: the page should not have a local file origin at all.

I could just switch off LocalContentCanAccessFileUrls and stay on file URLs. I will do that, and I will fold it into a RestrictToPreview call that replaces DisableScripts. But the page would still have a file origin and could still reach file URLs in other ways. A custom preview scheme handled by the program works better. InstallPreviewScheme installs it on the view's profile, and PreviewUrlForFile maps a temp file path to a scheme address. The handler then decides what it will serve, and the plan is only pages and media from the preview folder. FileUrlForPreviewUrl and IsPreviewUrl map the other way. The Temp1, Temp2 and Temp3 fallback does not change, because only the address handed to setUrl changes.

The edge cases come from relative addresses. A link such as linked.htm#x now resolves against the scheme address, not the file's folder. When such a link targets the named browser window, it has to arrive as the local file linked.htm, and the #x fragment must be kept. Otherwise the window would open a scheme address, or would drop the anchor. The hover text in the status bar has the same problem. The linkHovered connection therefore needs a small lambda that translates preview addresses back to file URLs before passing them to EmbeddedWBStatusTextChange, so users still see the file they would open. The installed-mode test reads the preview folder from the view's URL, so it must convert back through FileUrlForPreviewUrl before calling toLocalFile.

Other code has to follow. LoadHTMLIntoWebView installs the scheme and loads the mapped URL. The end-to-end and installed tests compare against the mapped URL. The preview safety tests gain a LoadAsLocalFile helper, so that unprotectedPageIsRobbed still proves the page is hostile the old way. They also gain tests that a preview page reads no file even with scripts on, and that the scheme serves only pages and media. I still need to check how the named-window code turns a preview address into the file it opens.

In this file the tests should pin down several things. The view's URL equals PreviewUrlForFile of Temp1.html, Temp2.html or Temp3.html in each fallback case, and the written page still shows the accented text and the euro sign. A new step in previewLinkGoesToOpenNamedWindow loads a preview with a relative linked.htm#x link that targets CorvantaWebBrowser and clicks it. It then waits until the existing window's URL is the file URL of linked with fragment x and its body reads "linked". That proves relative links still land on the file beside the preview page, in the same named window.